When an operation recomputes an asset's depreciation plan partway through a fiscal year, nothing accounts for what the earlier months of that year planned but never wrote off. The recomputed plan needs that shortfall from the stored whole-life plan as an opening adjustment. Otherwise passed-over amounts are lost.

Right now the whole-life plan built by ComputeGlobalPlan gives me a list of months. Each month carries rokob, rok, miesiac, kwota and a check state. Nothing sums what an operation's year left unwritten before the operation's own month. I want a pure function over a GlobalPlan that takes the fiscal year and the operation date. It should add kwota for months of that rokob whose monthKey falls strictly before the date's month, skipping months checked 'T' or 'Z', and round with RoundAmount(2, …) over a long double sum. Keeping it pure makes it testable without a database. A thin reader can then load the input and compute the plan, and return 0 for an asset not in the register.

The edge cases are these. The operation's own month is not counted. Months of another rokob never count, even if they are earlier. Projected months of a later year count like stored ones. A test over the 2024 plan with period 4 passed over should pin January giving 0, April giving 0, May giving 100, August giving 300, and 2025 March giving 200.